The test sources are not consistently formatted. Some assertions run past the project's line length, and others are wrapped where they would fit on one line. Formatting should match the project's formatter settings so future edits don't carry unrelated whitespace churn, and formatting checks pass cleanly.

In this disk-space test, the second DiskSpaceText assertion sits on one line. It compares the result for 3000000000000 and 4000000000000 against "Free Disk Space : 3000000000000 GB of 4000000000000 GB". That line is longer than the formatter allows, so it needs to break after the first argument, with the expected string aligned under it. The other test files need the same treatment in both directions. Overlong calls get wrapped. Calls that were hand-wrapped but fit within the limit get joined back onto one line, for example the "Scan Complete" vector and the sounds description.

This is whitespace only. Arguments, string literals and expected values stay exactly as they are, so no test should change meaning. I am running the formatter instead of hand-editing so that the layout is reproducible. One check for afterwards: the split literal still has to read as a single expression. The test for success is simple: the suite still builds and passes unchanged, and the formatter reports no further differences.